Every time a stereo output strip in the mixer is torn down, its tooltip outlives the buttons it watches. The tooltip's tools subclass those buttons, so their subclass records are left behind and memory leaks with each strip. The tooltip should be gone before the buttons.

Today FormStereoOutputCtrl builds a tooltip whose tools subclass the strip's buttons, such as IDC_OUTPUT_MUTE. When the strip's dialog is destroyed, the children are destroyed, but the tooltip probably goes away on its own schedule, later. That leaves the buttons' subclass records behind and leaks them each time a strip is torn down. A window receives WM_DESTROY before its children do. So the fix is to override HandleMessage, call DestroyToolTip on WM_DESTROY, and then pass everything on to FormBaseImpl::HandleMessage so the other messages behave as before. The header needs the override declared. I should still check that DestroyToolTip clears the stored handle and copes with being called when the tooltip is already gone.

The test gets the strip from the mixer and records the tooltip and mute-button handles. It then destroys the strip window. It checks that the button and the tooltip are no longer windows, and that ToolTipHandle returns nullptr afterwards.